The installer copies an update slowly because it works through one small step at a time, with a pause between them. Unpaced runs should write the whole update at once. The abort test must still be able to press 中止 part-way through the files and check that the game is left untouched.

Today every turn of the progress dialog does one step: one entry's header or one 20 KiB chunk. Between turns the UI script gets its poll. AbortLeavesTheGameAsItWas depends on that pacing. Its abort is queued for the ninth empty poll, and that poll falls after the first chunk of app.dll. Once the installer writes the update in a single turn, nothing is left for the press to interrupt, so the test would no longer exercise a mid-install abort.

I am putting the pacing behind an environment setting, TONE_INSTALL_TURN_MS, and not adding a field to InstallerOptions. That leaves the options struct and its callers as they are, and the pacing stays a test and debugging knob. The test sets the value to 1 before Installer_Run and unsets it afterwards, so later tests run unpaced. Paced behaviour needs to match today's: four polls in the folder step's turn, then one per turn. The existing poll count then still lands the abort inside app.dll, and the test still checks the kAborted message and that nothing was replaced.